The grid's in-place cell editor is a plain one-line text box. A grid cannot offer a "..." button that runs custom code, for example opening a lookup dialog. It also cannot offer a drop-down list of allowed values. A DB grid column's button style and pick list therefore have no effect. Users should get both kinds of button, with keyboard access: Ctrl+Enter presses the button, Alt+Down opens the list, Up/Down walk it, Enter or a click takes an item, and Esc closes it. Focus should stay in the editor throughout. A value taken from the list should count as a finished entry.

Today the grid has CreateEditor and loads the editor through GetEditText, GetEditMask and GetEditLimit. It stores text back with SetEditText. Nothing lets a descendant say "this cell has a button" or "this cell has choices". TDBGrid's columns already carry a button style and a pick list that go nowhere. So I will add a virtual GetEditStyle(ACol, ARow) that returns esSimple by default, plus GetPickList, EditButtonClick and PickListChosen. These follow the pattern the other editor hooks use. TDBGrid maps cbsEllipsis to esEllipsis, and maps cbsAuto with a non-empty pick list to esPickList. Its EditButtonClick fires OnEditButtonClick, and PickListChosen calls UpdateData so the chosen value reaches the field immediately.

For the button I would rather not add a child QPushButton to the editor. Clicks on it would go through a separate path from the editor's own mouse handling, and tests could not drive it the same way. I will make the line edit a subclass that only paints the button at its right edge and reserves a right text margin for it. Presses reach TInplaceEdit, which gets a MouseDown override that checks ButtonRect(). ButtonRect returns an empty rect for esSimple, so simple editors behave exactly as before. layoutButton changes the margin and the glyph whenever the style changes. buttonClicked toggles the list for a pick list and calls the grid's EditButtonClick for an ellipsis.

The list gets DropDown, CloseUp(Accept), ListVisible, PickList and ItemIndex. It must hang below the grid, so I parent it to the top-level window and hold it through a QPointer. The window may be destroyed before the editor, so the destructor deletes through the guard. Focus never moves into the list. The editor's KeyDown handles the list keys: Up/Down move the highlight, Enter accepts, and Esc closes without changing the text. When the list opens, nothing is highlighted (-1). Down stops at the last item rather than wrapping.

Tests should run key sequences through the editor and check ListVisible, ItemIndex, the field value, the data set state, and that the editor still has focus. They should confirm that Alt+Down opens the list with ItemIndex -1, that Down advances the highlight and clamps at the last item, and that Enter writes the item.